The app core holds the fix, satellites and track log, but it has no sensors. Sensors here means the derived readings that pages show, such as distance or a battery reading. Each fix should feed them. Their last values should be kept across restarts in the settings file. The user also needs a confirmed ResetAll command that puts every sensor back to its initial state. Pages must never draw a sensor that has seen only half of an update. Other sections of the settings file must stay as they are today.

Right now the reader thread takes the model lock in onSentence and onPositionRecord, asks the parser for a complete fix, releases the lock and then calls onFix. Nothing derived from the fix lives in the model, so a sensor page has nothing to read. I want the model to own the sensors. That means the model needs the things sensors depend on: the clock, a text source for their labels (a UiText the core creates and exposes through uiText()), and the platform battery service. PlatformServices gains a battery member, so every place that builds it changes too, including the tests and the benchmark's FanOut.

The update has to happen inside the same lock that parsed the sentence, right after parseSentence or applyPositionRecord reports a complete fix. If I did it in onFix or after the lock is dropped, a reader holding model() could see a new fix next to stale sensor values. ResetAll also takes the lock, through a small resetAllSensors on the core, so the UI does not have to reach into the model itself. uiText_ is declared before model_, which matters because the model takes a reference to it in the initializer list.

For persistence, loadSettings lets the sensors read their values from the ini after UseGPSAPI and before LastCurrentWidget, and saveSettings writes them before the file is saved. The existing settings tests compare whole file text, so they need to strip the LastSensorsValue section and still check that it exists. The concurrency test should also read every sensor's text while the reader thread is updating, to check that the shared lock holds.